Enabling a deep unit tree can exhaust the stack. Raising pending OnEnable calls goes one nested call per level, so a long chain of units may crash instead of enabling. Both this walk and the per-frame update collection also follow every children list a unit appears in. A listing kept as stored with parent checks off is then treated as a real tree link, so a unit gets enabled or updated through a unit that is not its parent. Deep trees should enable fully, with the same OnEnable order as today, and both walks should follow only real parent links.

RaiseEnableTree is recursive today. It looks up the unit, grows `raised` to the slot count, and returns if the unit is already marked. Otherwise it marks it, copies the child indices into a local vector, and recurses into each child that exists and is enabled. Once the subtree is done it looks the unit up again and calls OnEnable if TakeEnablePending says an enable is owed. So the order is post-order: a unit's subtree, in children order, before the unit itself. The stack depth equals the tree depth, and nothing bounds it. CollectUpdates already walks with an explicit stack and per-frame marks, but it pushes any enabled child from the list without checking that the child's parent is this unit.

I'll replace the recursion with an explicit stack of steps, one per unit whose children are being raised, deepest last. Giving each step its own vector would allocate at every level. Instead all child indices go into one shared vector, and each step records its slice as `from` and `to` plus a `next` cursor. When a step finishes, the vector is cut back to `from` and OnEnable runs for that unit. This keeps the current behaviour: children are copied when the unit is entered, marked before its subtree, and called after it, in the same order. I considered a depth guard like the one For2DChildren uses with KVTreeDepth. I rejected it because it would silently skip OnEnable for units past the limit, and the goal is to enable the whole tree. One trap: `Step&` points into a vector that `enter` may reallocate. I have to advance `next` before calling `enter`, and not touch the reference afterwards.

The second part is the parent check. A child is entered only if `GetParentIndex()` equals the unit being walked. CollectUpdates gets the same condition against `unit->GetIndex()`. Its comment should then drop the "under two parents" case, since only the real parent reaches a child now. This matches the rule the sibling walks adopt in the same change. CopyTextsToChildren, KVUnit::Apply and For2DChildren all become non-recursive and skip listings where the child's parent differs. The enable machinery, text copying, 2D cascades and updates should agree on what the tree is.

Edge cases. A cycle of children lists still ends at the `raised` mark. A child listed twice is raised once. A unit removed by an OnEnable further down is re-fetched with GetUnit before its own call, as today. Children are looked up by index on every step, so a vanished child is just skipped. The `raised` vector is grown inside `enter` on each visit, because the slot count may change while scripts run. I should check that nothing else in the factory relied on reaching units through non-parent listings, for example FlushPendingEnables callers expecting such units to be raised.

Tests should cover several cases. A chain deep enough to have overflowed the recursive walk should enable completely, with every OnEnable firing. OnEnable order should be leaves first, siblings in children order, the root last. A unit listed under a non-parent with parent checks off should get neither an enable raise nor an update through that listing. A child listed twice should get one OnEnable and one update. A children-list cycle should end.